Every statement the data layer runs today is sent to the server as new text, so a statement that a report runs once for every row is parsed and planned again on every call. The registration sheet's per-row lists are the clear case, and they make that report slow. Callers need a way to run a statement with named parameter values so that the session parses and plans it only once, then reruns it with new values for as long as the session stays open.

At present, Connection::execute builds a fresh forward-only QSqlQuery inside the job for each call and runs the literal text through exec(statement). There is nothing to reuse between calls. The job runs on the session's own thread, because Qt SQL ties a connection to the thread that made it. So any query I keep for reuse has to live on that thread and die before the QSqlDatabase does. If I cached the queries on the Connection, they would sit on the wrong thread and could outlive the connection.

My plan is to keep a map from statement text to unique_ptr<QSqlQuery> as a local inside SessionThread::Shared::serve. A thread_local pointer will point at that map. I clear the map and null the pointer before closing and removing the database. A free function, preparedQuery, looks up the statement text in the map. If it is missing, it prepares the query forward-only and stores it. If prepare fails, it returns null and writes the databaseText into error, or the driverText when databaseText is empty. Outside a session the pointer is null, so the function reports an error and does not crash.

On the Connection side, I add executePrepared with named Values (names given without the colon). Both entry points go through a shared run, so timeouts, reruns and lost-connection handling stay in one place. I copy the values into the job, bind each as ':' plus its name, and call finish() after reading, so no result hangs on the cached query. When prepare fails, query is null, so the error must come from preparedQuery and not from lastError. Tests should check that the second call with the same text reuses the query and returns rows for the new values. They should also check that a failed prepare surfaces its message, and that after a reconnect the new session prepares the statement again.